Reading a sweep recording pulls the whole file into memory and keeps every sweep as its own byte vector. For long recordings that costs far more memory than the sweeps need. A recording file should instead be read from disk a piece at a time and held compactly. It must keep exactly the same sweeps, offsets and damage report as parsing the same bytes at once, including when the file is damaged. Replay must also stay orderly for any capture times a record can hold: a gap too large for a clock to count should be shortened like any other long gap.

Right now the tests, and the code they exercise, treat a read recording as a vector of `ktr::RecordedSweep` values, each with an `offset_us` and its own `bytes` vector. `parse_recording` takes the whole file as one vector, and `ReplaySource` is built from that vector of sweeps. So every sweep is a separate allocation, and nothing reads a file without first holding all of it in memory. Those are the two costs I want gone.

I am replacing the per-sweep values with one store, `ktr::RecordedSweeps`. Sweeps go in through `add(offset_us, bytes)`, and come out through `size()`, `offset_us(k)`, and `bytes(k)` as a span into shared blocks. I could have kept the vector of structs and only changed how it is filled. But the point is to drop the per-sweep allocation, and a span accessor makes it clear that callers borrow the bytes rather than own them. With the store in place, `read_recording(path, error)` can feed the same parser through a file input with its own buffer. It never reads past the size the file had when it was opened, so a recording still being written is read only as far as it had got.

In the tests, the old type is still the handiest way to describe sweeps to write or replay. So I keep a local `RecordedSweep` struct for building files and replays. A `kept` helper turns a list of them into a `RecordedSweeps`, and `copied` turns a span back into a vector so the existing `EXPECT_EQ` comparisons still read naturally. Every place that indexed `sweeps[k].bytes` switches to the accessors, and every `ReplaySource` construction goes through `kept`.

The damaged-file test is where reading piece by piece has to prove itself. For each case I write the bytes to a temporary file, read it with `read_recording`, and compare against `parse_recording` of the same bytes. The kept count, `damage_at`, the damage text itself, and each kept sweep's bytes and offset must all match. Cases that keep no whole sweep are different: there `read_recording` fails. Its error has to say that the file "holds no whole sweep (at byte N", where N is the damage position, so the user still learns where the damage is. The file is rewritten with truncation each time, so one case never leaks into the next.

Offsets are arbitrary 64-bit numbers that the checksum covers, so a valid record can claim a capture time far beyond what a nanosecond clock, or even a microsecond count, can hold. Converting such a gap to a clock duration probably overflows in the replay's timing. If it does, a byte can become ready before the byte before it. I add a test with gaps of 1<<62, from 5,000,000 to the maximum, from 0 to the maximum, and just past 1<<63. It drains the source and checks two things: ready times never go backwards, and the whole replay spans exactly `longest_replay_gap`. The replay code has to clamp the gap before converting it, not after.

Other code still needs a look. Anything else that uses the old sweep vector, such as the waterfall drawing and the capture path, has to move to the new store. A fuzzer should check that reading from a file matches parsing from memory on arbitrary input, including input whose checksums have been made to hold. The existing round-trip, longest-sweep, full-disk and replay framing tests should pass unchanged apart from the accessor changes, which shows that storage layout alone changes nothing users see.